The media tests need to follow the artwork as it changes. First, the game is getting a window icon: a 64×64 picture with an alpha channel. It should sit in the list of expected pictures so that a missing or wrongly sized icon is caught.

Second, the bitmap font is being redrawn with pure-white glyph bodies, so the draw colour comes through exactly. A row of underscores should also join into one unbroken line. The font tests should insist on both. Today the tests only ask that glyphs be near white, and they would reject overlapping underscores.

Today ExpectedPictures lists each picture with its name, width, height and a boolean. The transparent assets, such as InfoDockTitles.png at 320×450, carry true there. The board JPEGs carry false, so the flag probably means the picture has alpha. The window icon needs transparency, so it gets its own entry at 64×64 with true. I put it next to InfoDockTitles.png in the same initializer. The loop that appends the board images stays as it is.

In FontCellsAreMeasurableAndShareABaseline, the glyph check looks at every fully opaque pixel in the cell's 46×60 area. It records the brightest value of the smallest channel and passes if that exceeds 225. That is weak: one bright pixel satisfies it, even if the rest of the body is grey and would tint the draw colour. Tinting multiplies the draw colour by the glyph colour, so only exact 255 white reproduces it faithfully. I count "body" pixels, meaning fully opaque pixels whose smallest channel is at least 128. Among those I count the ones that are exactly 255,255,255.

Requiring every body pixel to be pure white would trip on the antialiased edge. Edge pixels that are opaque but blended into the darker rim can still clear 128. So I require at least 85% of the body to be pure white, using the integer form body * 85 / 100. I guard the check on body > 0, so a cell with no qualifying pixels does not fail on a meaningless ratio. The opaque > 20 assertion before it already covers empty cells.

In FontLeavesRoomBetweenLetters, every measured cell must leave a gap of at least 2 between solid bodies. The underscore is drawn to overlap its neighbour on purpose, so its gap becomes negative. I name its index kUnderscoreCell (84) rather than leave a bare number in the loop. For that cell the test expects gap < 0, which pins down that underscores actually join rather than merely being allowed to. All other cells keep the ≥ 2 check. The advance > 8 check applies to every cell, underscore included. I still need to confirm that cell 84 is in the list of cells that loop iterates, otherwise the new branch never runs.